The scripted test server reports every video as expiring at a fixed moment in early 2026. Once that date passes, uploaded links look expired, and tests that list remembered links, such as `mivra links`, start failing. The server should hand out an expiry far in the future.

Right now `ScriptedServer::serviceReply` builds the video info object with `expiresAt` set to the constant 1767225600000 milliseconds, which is the start of 2026 UTC. The new command-line test uploads a file and then runs `links --json`, expecting exactly one entry for vid1. If the client hides or flags links whose expiry has passed, and it probably does, that test depends on the wall clock. It would pass today and break later for reasons unrelated to the code under test.

I could compute the expiry from the current time plus an offset. I prefer a fixed constant, 4102444800000, which is the start of 2100 UTC. It keeps the replies deterministic and byte-for-byte reproducible, and it is still far from any overflow. I still need to check whether any existing test asserts the old exact value or derives a displayed date from it, and update those. The test should pin down that a freshly uploaded link is still listed by `links`.